The warning for a page with non-ASCII characters left unconverted says they sit "in Skripten, Styles, Kommentaren oder Tags". That list is incomplete and misleading: such characters also stay raw in DOCTYPE, CDATA and the raw text of elements like noscript, xmp, iframe, noembed, noframes or plaintext. The message should name every such place, so users can find what triggered it.

Today WortlautHinweis builds its message from a fixed German phrase naming scripts, styles, comments and tags. The tokenizer, though, also leaves bytes untouched in DOCTYPE, CDATA sections and the raw text of several other elements, so a user whose stray character sits in an iframe or noscript body gets a hint pointing to the wrong places. I reword it to say the page "enthält Zeichen außerhalb von ASCII, wo nichts umgewandelt wird", followed by a parenthetical listing tags, comments, DOCTYPE, CDATA and the raw-text elements script, style, noscript, xmp, iframe, noembed, noframes and plaintext. The rest of the sentence, including the charset suggestion chosen from the Kodierung, stays as it is.

The command-level test in this file compares the exact stderr text for a windows-1252 page, so its expected hinweis string must carry the new wording byte for byte, including the UTF-8 escapes for ä and ß and the split literal after \x9F that keeps "erhalb" from being read as hex. The exit code expectation of 1 does not change.